Constant names in the code base still carry a leading "k" (for example kDateFormat, kChannel, kLock, kRecords, kErased), which does not match the naming style the project otherwise follows. This affects both file-local constants and ones that other files use, such as the local schema's date format. Please bring these names into line with the project style, in the department store code and in the other files that define or use such constants. Nothing should change at run time: the same date format, notification channel, lock statement and table names must still be used everywhere.

The department store source defines three constants in its anonymous namespace: kDateFormat, the "yyyy-MM-dd HH:mm:ss" pattern; kChannel, the "qcws_changes" notification channel; and kLock, the pg_advisory_xact_lock statement that serialises writers. They are used in readValue and paramValue for DateTime columns, in open and connectAgain to LISTEN, in beginWrite after BEGIN, in commitWrite's pg_notify, and in termSql to format date terms. The only problem is the name form. The prefixed style is out of step with the rest of the project, so I am dropping the prefix and keeping the values as they are.

Because these three live in an anonymous namespace, renaming them affects only this translation unit. I can rename each one and update every use in the file without touching any other code. The LocalSchema constants are a different case. kDateFormat, kRecords, kFields, kErased and the rest are namespace members that other files reach through using declarations or qualified names. The record-column helpers, the query term builder and RecordStore all refer to them, so those renames have to land together across all of those files or the build breaks. The workstation's checks-section and check-time-format constants are a simpler case, since they are file-local there too.

Stripping the prefix can leave a bare name that is too generic. For LocalSchema's kKey, plain "Key" says nothing about what it holds and could easily collide with some other identifier. I will call it KeyColumn, since it names the "rec" column. For the department store's Lock, Channel and DateFormat, I still need to confirm that no type, enum value or member in scope already uses those names. That includes anything brought in from the Postgres namespace and any member of DepartmentStore. A clash would cause a compile error or, worse, quietly pick the wrong entity. Also, the department store now has a file-local DateFormat and LocalSchema has one too. That is fine as long as this file never pulls LocalSchema's into scope with a using declaration, and I should check that it does not.

I am choosing a straight rename over moving the shared date format into one common header. Both files spell the same pattern, so merging them is tempting. But one format belongs to the Postgres store and the other to the SQLite schema, and tying them together would be a design decision, not a style fix. I will leave that for a separate discussion.

The risk to behaviour is small but real in two places. The LISTEN in open and connectAgain must use the same channel as the pg_notify in commitWrite. Both still go through the one constant, so they stay matched. The advisory lock statement keeps its arguments 7413 and 2 unchanged, so writers on older and newer builds still contend for the same lock. Every date read and written still uses the identical pattern, so stored text parses the same way as before.

For verification, the main check is a clean build of all the affected files. The existing tests should then pass without any change. The useful ones to pin down are a DateTime round trip through both the Postgres and SQLite paths, a date condition in a search term, and a write in one session raising a notification that another listening session receives.